The block evaluator spends more than it should on the checked arithmetic operations and on writing out results. Sums, differences, products and quotients almost never leave the quick path, yet each sample still pays to store a per-sample mark. Whole powers leave it for a few samples in most blocks, and the second pass then takes a branch per sample that mispredicts at every mark. Converting the final values also handles the math-error flag per sample, which keeps that loop from running several samples per instruction. Results must stay bit-identical while the hot loops get faster.

Right now `Checked` runs a first pass that computes every sample the quick way. For each sample it writes a 64-bit mark into `marked[i]` and ORs it into `any`. If `any` is set, a second loop walks all n samples, skips the unmarked ones with a branch, and recomputes the marked ones with the full rule. The same template serves add, subtract, multiply, divide and the whole powers.

That cost is uneven. For the four plain arithmetic ops, off-quick samples are rare, so the stores to `marked` are almost pure overhead in the loop that dominates a block's cost. For powers, marks turn up in a few samples of most blocks, so the skip branch in the second loop mispredicts at nearly every mark. I want to split the two cases with a template parameter, `kMarks`. Powers pass true and arithmetic passes false.

Without marks, the first pass only keeps `any`. When `any` is set, the second pass recomputes quick for each sample and goes to full only when quick reports off. That works because the operands are still intact, since no operation writes over its own operands. I need to confirm that invariant holds for every step kind routed here, including the reversed forms `kRSubC`, `kRSubV`, `kRDivC` and `kRDivV`, whose operand wiring lives elsewhere. Recomputing is cheap given how rarely this pass runs. It also has to give the same off decision as the first pass, which holds as long as quick is deterministic.

With marks, I pack `marked` into a bit array of `kProgramBlockSize / 64` words and visit set bits with `countr_zero` and `b &= b - 1`. That replaces a data-dependent branch per sample with one loop trip per mark. This relies on `kProgramBlockSize` being a multiple of 64. It is also why `<bit>` gets included. The bits array is zero-initialised, so samples at n and beyond never appear. I also mark the early return `[[likely]]`.

The output stage in `RunBlock` currently calls `AcceptedValue(top[i], w.math_error[i])` and copies the flag in a single loop. I split it into three steps. First, every value is computed with `AcceptedValue(top[i], false)`, which touches doubles only and so can vectorise. Next, `math_errors` is filled by `memcpy` from `w.math_error`. Finally, if any flag is set, the flagged samples are redone with true. The any-check is a small helper that ORs 8 bytes at a time through `memcpy` and finishes the tail byte by byte. That assumes bool is one byte holding 0 or 1, which is fine for the any-test. The `memcpy` into `math_errors` also assumes the destination element is one byte wide, so I should check its type. The else-branch for stopped or error-ended blocks stays as it is. `f.math_error` still reads `w.math_error[n - 1]`.

Tests should pin bit-identical outputs and math-error flags for every touched op on blocks that mix finite and overflowing results, tiny divisors, and powers the products cannot decide. They should put marks at bit positions 0, 63 and 64, and at the last sample for partial blocks where n is not a multiple of 64 or 8. One case should have every sample marked and one should have none. The final value stage needs the same treatment, comparing math-error samples against the old combined call.